When a start scenario begins, the home airfield's tow plane is not set up to match it. For an aerotow start it should wait on the runway just ahead of the glider, ready to tow. For the other starts handled with it, it should be taxiing back instead of left in an unrelated state.

InitStartScenario sets the glider's own launch flags for each scenario. In the branch that clears FSchlepp and Windenstart and takes FahrwerkAusgefahren from s == 11, the airfield object in slot 0 of FlugplatzObjekte[EigenerFlugplatz] is not touched. The same holds when platz.Startart == 2 sets FSchlepp. The airfield simulation then carries on from wherever the tow plane was. For an aerotow that leaves the glider with no tug in front of it.

For the aerotow case I place slot 0 50 m ahead of FlugzeugX/FlugzeugY along u(platz.Bahnrichtung), with Kurs set to the runway direction. I zero its bank, pitch, Fahrt and Steigen and set Routenpunkt to 1, so its route logic starts from the waiting position. For the other branch I only set Routenpunkt: 13 when s == 11 and 12 otherwise, both meaning taxiing back. I guard this with validAirfield(EigenerFlugplatz), because that branch may run with no home airfield. A test should check, after an aerotow start, the tow plane's position 50 m down the runway, its heading, its zero speeds and Routenpunkt 1. It should also check the route point chosen for scenario 11 against the other scenarios in that branch.